Deliveries to a page are fragile today. Each event or callback value is pasted into the delivery script as raw JSON, so one value the page cannot read, such as one nested too deeply, breaks the whole script and every other item in it. A "__proto__" key in a payload ends up as an object-literal prototype key instead of a plain member. Deliveries are also grouped by web view label instead of by the page that should get them. Each page should get one script per drain, in push order, where a bad value fails on its own and the script is always valid UTF-8.

Right now batches_for goes through the drained deliveries and fills a map from web view label to a Batch, which is a vector of callback id and value text pairs. For an event, each matching listener gets an object built by string concatenation, {"event":…,"id":…,"payload":…}, with the payload spliced in as it is. For a callback, the value JSON goes in as it is. The pump then turns each batch into a script with delivery_script. Every value is therefore JavaScript source that the engine parses with the rest of the script. If one value is too deep or not JSON at all, nothing in that script runs. A "__proto__" key inside a literal sets the prototype rather than adding a member.

My fix is to send each value as a string literal of its JSON text and leave the parsing to the bridge's deliver(), one item at a time. A bad item then fails by itself, and JSON.parse treats "__proto__" as an ordinary key. Because of this the whole script can be built here. The result becomes a map from PageRef to the finished text: window.__TALLOWICK__.deliver([ … ]); with items [callback,"value"] or [handler,"payload","event",eventId]. The other obvious route is to keep Batch and escape inside delivery_script. I don't like it, because it keeps building an intermediate vector of pairs and a second string only to copy them into a third. Building the script once, in push order, per page, is simpler. A small Scripts helper opens a page's script the first time it appears, puts a comma before every later item, and closes them all at the end.

Quoting has to be cheap, since one event can have many listeners and the pump drains up to its batch limit each time. The payload is quoted lazily, only when the first listener matches, and that text is reused for the rest. When nothing listens, no quoting happens at all. Most text is printable ASCII, so I scan once. If every byte is in 0x20 up to but not including 0x7F, I size the output exactly (length, plus one per quote or backslash, plus the two quotes) and copy runs between the characters that need escaping. Anything else, whether control characters or non-ASCII, goes to nlohmann::json through to_json_text. The library does the escaping, and it should also turn ill-formed UTF-8 into U+FFFD so the script stays valid text. I still need to check how to_json_text is set up, to confirm it really replaces bad bytes and does not throw. The function takes the deliveries by value so the texts can be moved into the quoting instead of copied. Event names stay unescaped, because a listener's name already passed valid_event_name.

Edge cases to handle: an empty string, which should give ""; text made of nothing but quotes or backslashes; a quote or backslash as the very last byte, so the run loop must stop cleanly at the end; a mix of printable text with one control byte, which should go through the library; and an event whose only_webview filter matches no listener, which must produce no item and no empty script for any page.

Other code has to change with this. The header declares delivery_scripts with PageRef. The EventPump evaluates each page's script directly, with a done callback and pacing. Application::evaluate takes a PageRef. The bridge's JavaScript deliver() has to accept the new array shape, parse each string, and keep going past a failure; that still needs a look. delivery_script and anything else that used Batch probably become dead code and should go.

Tests should pin down the exact script text for one callback and for one event with two listeners on different pages. They should cover push order when callbacks and events mix on one page, the escaping of quotes and backslashes, the fallback for control and non-ASCII bytes, and U+FFFD for invalid UTF-8. A "__proto__" payload should reach the page as a plain string. Deliveries with no listener should produce no entry.